The test sources are not laid out the way the project's formatter would lay them out. Long assertion messages run past the column limit. Some streamed failure messages are aligned to the wrong anchor. Brace-initialised tables have uneven inner spacing. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. Bring this state-round-trip test file, like the other test files, into the formatter's canonical layout. Behaviour must not change, so later real edits do not get mixed up with whitespace churn.

In the LoadedStateSavesAgainByteForByte test, the failure message that follows EXPECT_TRUE (targetBlob == sourceBlob) is hand-aligned. Each streamed operand is indented under a deep column, and the source-blob juce::String::fromUTF8 call is split across two lines. The formatter wants something else. The first `<<` moves onto its own line at a continuation indent, the following `<<` lines align under it, and the source call joins into a single line because it now fits. The target call stays split, since the juce::jmax (0, ...) argument still pushes it over the limit.

In SwitchesHoldExactlyOnOrOffThroughSaveSwitchAndRestore, the values array of float pairs has two rows. The second row is already padded so the pairs line up in columns, but the first row is not. I will add the spacing after { 0.36f, 0.1f } and { 0.5f, 0.75f } in the first row so both rows align.

This is purely whitespace and line breaking, which is why I do not touch the expressions themselves. The + 8 offset, the - 9 length, the jmax guard and the pair values stay exactly as they are. Rewriting by hand beyond what the formatter wants would just be undone on the next run. The same formatter pass probably touches the other test files too: breaking long EXPECT lines, expanding short lambdas, collapsing TearDown bodies, and repacking initializer lists. Each of those hunks needs the same check that only layout moves. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no differences.